The start dialog greys out the N-files choices (the N-to-1 session link, the N-to-1 wizard link and the recent N-to-1 sessions button) whenever the main window's N-to-1 import action happens to be disabled. Users then cannot begin a folder task from the dialog. These choices should always be offered, and the recent-sessions button should still stay disabled when there is nothing recent to open.

Today TStartTaskDlg takes a folder_tasks flag. TMainForm::SelectTask passes it from whether the ImportNTo1 action is enabled. In the constructor, after the recent buttons are laid out, a loop ANDs each widget's current enabled state with that flag for Link(SessionNTo1), Link(WizardNTo1) and FRecentNTo1. That ties the start dialog to an unrelated menu state, which is the wrong gate: choosing a folder task from the dialog is exactly how a user gets one going. I am dropping the parameter and the loop rather than computing the flag differently. The widgets' own setup still decides their state, so FRecentNTo1 stays disabled when its recent list is empty. The AND only made things stricter.

Removing the parameter means updating the header and its comment, SelectTask, the screenshot helper, and the tests. The test that builds the dialog with false should now expect the N-to-1 wizard link to be enabled. It should also clear NTo1SessionList first, so that the disabled recent folder button reflects an empty list and not leftover registry state. Separately, the wizard stop test changes the application display name, so it needs to restore it for the tests that run after it.